The reference implementation, which serves as the yardstick for the fast path, carries its own copies of logic that is already plain scalar code in the exported functions. That includes box distance and attraction, per-frame attraction, the track quality and track attraction measures, and the greedy global and local removal loops. Keeping two copies in step is error-prone, and any drift makes the reference check the wrong thing. I want one copy of each shared piece, so the reference path differs from the fast path only in how it scores a selection. Results, messages and exit status must stay the same.

Right now the reference namespace reimplements distance4D_2, attraction, normalizedAttraction and both forms of calculateAttraction through a private frameAttraction helper. It also reimplements evaluate and attraction over two tracks, and the full bodies of globalRemoval and localRemoval. All of these are the same scalar arithmetic the exported functions use. The only real difference is in the removal loops: they call reference::evaluate and reference::calculateTrackerPerformances rather than the fast scorers.

The trouble is maintenance. The reference exists to catch mistakes in the optimised code. If the geometry or the loop rules are copied, a fix to tie-breaking, NaN handling or an assertion lands in one copy and not the other, and the reference stops meaning anything. Where the code is identical and scalar on both sides, I see no reason to keep a second copy.

For the geometry and track measures I'll make the reference functions forward to the global ones. The removal loops are harder, because they must keep calling the reference scorers. So I'll move each loop into detail as globalRemovalWith and localRemovalWith, each taking the scoring function as a parameter. The function-pointer types are DataSetScore and Performances, declared in a new selection header. The reference passes &reference::evaluate and &reference::calculateTrackerPerformances, and the fast path passes its own. The code suggests an alternative: have the reference call the fast globalRemoval directly. That would score with the fast evaluate and defeat the purpose. Another option is to template the loops, but a plain function pointer is enough and keeps the definitions in one translation unit.

The shared loops must keep every rule exactly:
- globalRemoval starts from the score of the empty selection. It considers the next-lowest weight strictly above the previous one, keeps a drop only when the score rises strictly, and otherwise restores the best list.
- localRemoval exits with status 1 after printing kGammaUnsetMessage when std_gamma is -1. It removes the lowest performance std_gamma times, preferring the earlier position on ties and never choosing NaN. It asserts with kLocalRemovalSignature.
- The two-track evaluate returns 1/n when n is at most 1.
- The two-track attraction with a negative start sums nothing.

I have to trust that the global versions match the reference copies I'm deleting. I'll compare them once more before removing anything.

Other changes follow from this:
- In the fast file, the loop bodies move into namespace velmora::detail, so vd::kGlobalRemovalSignature becomes plain kGlobalRemovalSignature. The detail code also needs fillSelection and kGammaUnsetMessage reachable there.
- The fast globalRemoval used to branch on onReferencePath() into ref::globalRemoval. It will now call globalRemovalWith with the fast evaluate. I still need to check whether reference routing for global removal is covered elsewhere, for example inside evaluate, or whether that branch has to stay.
- In the reference file, <cmath> and the kTrackAttractionSignature and kTrackQualitySignature using-declarations become unused and go. fillWeights and fillSelection stay if other local helpers still use them; I'll check that when I compile.

Tests should pin down the following:
- Reference and fast global and local removal return identical selections on the existing fixtures.
- localRemoval with std_gamma unset exits 1 with the same message.
- Ties in performance drop the earlier position.
- A weight drop that leaves the score equal is undone.
- evaluate on a one-frame track still gives 1.
- attraction over tracks with a negative start gives zero.
- calculateAttraction with the attractions vector fills the same per-tracker terms as before, including zero for a zero-width box.